The text deserializer and the value deserializer each define their own helper class named `UnitVisitor`. Having the same class name in two source files risks a One Definition Rule clash or a collision when the sources are combined into one unit. Each source file needs a distinct name, with behaviour unchanged.

Both files declare a `final` class `UnitVisitor` deriving from `Visitor`. It reports "unit" from `expecting()` and accepts `visit_unit()`. The text version reads the payload of a unit variant written as `{"Variant": null}` in `TextVariantAccess::unit_variant`. The value version is used by `ValueEnumAccess::unit_variant` when a payload is present. If these classes have external linkage, as they probably do, the two definitions break the One Definition Rule. Whether they are, and whether unity builds are used, still needs a look. Even wrapped in anonymous namespaces, they would collide once the sources are merged into one unit.

I'm giving each class a source-specific name, `TextUnitVisitor` and `ValueUnitVisitor`, and updating the single use in each `unit_variant`. Sharing one class through a common header would also work, but it couples two independent front ends to save a few lines. An anonymous namespace alone doesn't solve the merged-unit case. Behaviour must stay the same. Tests should confirm that unit variants still deserialize from both text and value input, and that both files compile together in one unit.